The scanner's byte table should mark the stop bytes (backslash, CR, LF, "]" and "[") by their byte values in the input text. Today it depends on how the compiler encodes character literals, so a build with a non-ASCII execution character set would cut tags and lines at the wrong bytes.

Today make_class_table marks entries with character literals: backslash, '\r' and '\n' stop in both states, ']' only inside a tag, and '[' only in text. A character literal's value comes from the compiler's execution character set, but the text we scan is raw bytes, UTF-8 or converted to it. Under EBCDIC or a different -fexec-charset, those literals would index the wrong slots, and the scanner would quietly miss every bracket and line break. A static_assert that '[' equals 0x5B would only refuse such builds. I would rather state the bytes themselves: 0x5C, 0x0D and 0x0A for both states, 0x5D for tags and 0x5B for text. A comment beside each names the character.

Looping over a braced list of ints needs <initializer_list>. Each value fits in unsigned char, and the table stays constexpr. Other places that compare input bytes against literals, probably in the scanner's state handling and in lyrx_detect, still need a look. The test should pin the table itself. A static_assert on kClass at 0x5B, 0x5D, 0x5C, 0x0D and 0x0A, plus an ORDINARY byte, would do it, alongside the existing parse tests with brackets, backslashes and CRLF.